When hot tracking is on and the mouse presses an item's check box, the box keeps showing as hot instead of pressed. Once the press holds it, it should show pressed until the release, and the release should still toggle the item's check.

With hot tracking enabled, moving the pointer onto an item's check area makes that item the HotCheckObject. A press then starts a pending check, so CheckPending is true and CheckPendingAway is false. But nothing is known to drop the hot check object on the press, so the box is probably drawn with its hot look rather than the pressed one. The press handling in the check or hot-track code needs to clear the hot check object once a pending check begins. The release should still complete the toggle. The group check-box work probably relies on the same rule, since groups also expect the press to leave HotCheckObject at nullptr.

I'll pin this down with a test on an item using ectBox. It moves to the centre of the check area mapped to window coordinates and confirms the item is hot. After the press it checks that HotCheckObject is nullptr while the check stays pending and not away. After the release it verifies the item is checked.